Scripts can't use the "@CGDither" system variable. Reading it gives nothing useful, writing it does nothing, and saved status data always stores the image cache flag as off. Titles that toggle dithering should read back what they set, keep it across a status save and restore, and see the screens redraw when it changes.

Today TPlayerState has no case for system variable 31, so reads and writes of it fall through to the interpreter. BuildStatusData writes a constant zero for the image cache flag. The flag belongs with the picture cache, but a TKestBaseList can exist before a TZelkCollection is attached, or without one. So Dither() asks the cache when there is one and otherwise returns a local dither_. SetDither stores the value in dither_ and forwards it to the cache when one exists. I put virtual Dither/SetDither on TScene with no-op defaults, so the player state and TProject can reach the flag through the scene interface and scenes without pictures need nothing.

If the value doesn't change, SetDither returns early so the screens aren't marked dirty for nothing. On a real change both Screen(0) and Screen(1) get AddWholeRect, because cached pictures reload and either screen may show them. Restoring status has to step over the read-marks block to reach the flag, and read it only when the version is above 100. Tests should pin down that a script reads false before and true after writing, that the cache flag follows, that a keyed image still composites correctly, and that the flag round-trips through the status data.